The office chart ignores the desktop's dark mode. Under a dark palette it keeps its light look, so it sits as a bright block in an otherwise dark window. Its hand-placed day labels under the plot and the value labels on the columns are drawn in a fixed default colour, so they can become hard or impossible to read. The chart should follow the widget's palette, light or dark, including when the palette changes while it is open. It should keep the object's own title, fonts and series colours. Every label should stay readable against whatever lies behind it.

Right now the QtOfficeChart constructor takes the QChart from the view and sets roundness, margins and number localisation, but never picks a theme. The chart always paints with Qt Charts' default light theme whatever the window's palette is. fitLabels builds the category labels and the value labels itself through addLabelItem and never gives those items a brush. They keep the default text colour of a QGraphicsSimpleTextItem, which does not track the chart's theme or the column each label sits on. The value axis's own tick labels do follow the theme, so the day labels stand out as the only ones that don't.

I'll decide light or dark from the view's palette: a QPalette::Window colour with lightness under 128 counts as dark. I'll remember the result in a member flag. The constructor sets ChartThemeDark when it starts out dark. For later switches, the view needs a way to report a palette change, probably a callback hook on the view much like the menu request one it already has. The handler returns early when the darkness hasn't flipped, so repeated palette events cost nothing. setTheme replaces fonts, colours and the background wholesale, so after it I put back roundness 0, the title, the tick fonts and the series colours, and rerun fitLabels. I could keep the chart light and only recolour the labels, but a white chart in a dark window is the actual complaint, and the built-in dark theme already gives matching axes and grid.

For the day labels I simply borrow the value axis's labelsBrush colour. Whatever the theme picks for axis text then applies to both axes, with no second table of colours to keep in step.

Value labels are harder because they may sit on a column or above it. I'll work out the label's own segment of the stacked column. It runs from the sum of the earlier series at that category to that sum plus its own value. Only values of the same sign as the label's value count toward the base, because negative parts stack downward. Using a ColumnFrame filled from the plot area and the value axis's range, I map both ends to y and check whether the label's centre falls between them. If it does, the text colour is chosen against seriesColor for that series; if not, against the chart background. textColourOn makes the pick in both cases. A series index or category out of range falls back to the background. Themes may paint the background as a gradient, and then brush.color() tells me nothing. So I average the RGB of the gradient stops, and use the plain brush colour when there is no gradient or it has no stops.

The header needs the two new private methods and the flag, defaulting to false. The view class needs the palette-change hook. I should also check that setTheme doesn't undo other things the constructor sets, such as margins or number localisation, since I only put back the title, tick fonts, colours and roundness.

Tests should build the chart under both the light and dark palettes and check that the background goes dark only under the dark one. They should check that the category and value labels reach a minimum contrast against what is behind them, covering labels inside a column and labels above it. Switching the palette on a live chart should flip the theme while the title and series colours survive. Setting the same palette again should change nothing.